Exporting a library to KiCad can fail because a file cannot be written, for example when the target `.pretty` folder is read-only. When that happens, the failure message may name only the folder and not the footprint file that was being written, so the user cannot tell which file failed. The message should always name the file. The program also has no way to write one component as a single footprint file at a path the caller chooses, such as one picked in a save dialog. That single-file export is wanted with the same all-or-nothing writing and a reason that names the file.

Today `exportLibraryToKicad` converts each component's footprint text into a byte span and passes it straight to `writeFileAtomically`. It copies that call's reason into the result unchanged. The atomic writer probably works through a temporary file in the target folder, so when it cannot write there its reason may name only the folder. The result then says nothing about which `.kicad_mod` failed.

I'll add a small internal helper, `writeText`, that turns the string into bytes and calls the atomic writer. If the write fails and the reason does not already contain the path, the helper puts the quoted path and "was not written." in front of the reason. I check for the path first so a reason that already names the file is not repeated. The library export loop will call this helper in place of building the span inline. The new public `writeFootprintFile` will run `exportFootprint` and hand its text to the same helper. It returns a `SaveResult` and drops the notes; a caller that wants the notes can call `exportFootprint` itself. That keeps one write path and one wording for all footprint files. The header has to include `file_io.h` for `SaveResult`.

The tests need to check two things. A read-only `IC.pretty` folder must make the export fail with a reason that contains the folder path and must leave the folder empty. The test sets the permissions back before asserting so cleanup works, and it skips when running as root, because root ignores the permission. For the single-file writer, a good path must get exactly the exported text. A path inside a missing folder must fail with a reason that names the file.